The SOT-23 footprint generator lags behind the shared dual-row conventions that the other SOT families are moving to. It does not say how its min/max pairs are read or which package and footprint values drive land placement, courtyard and silkscreen. Its component tolerances are worked out from raw ranges, so the lead width tolerance ignores a pad width maximum that the user has given. The footprint name and description build their ranges in a way that may not match the rest of the family. SOT-23 should follow the same shared rules as SOT-223, SOT-FL and SOT-143/343, so that its results and reports are consistent with theirs.

Today `Calc_CompTolerances` in the SOT-23 generator builds `Range(Emin, Emax).Tolerance()` and assigns it to `CE`. It feeds that, with the `Lmin`/`Lmax` range tolerance, into `HeelSpacingTolerance` for `CS`. It sets `CB` straight from the `Bmin`/`Bmax` range. `FootprintDef()->XmaxGiven` plays no part, so a user who fixes the pad width maximum gets the same `CB` as one who does not. The name and description pass `Range(...)` objects into `SOTFootprintName` and `SOTDescription`. The class also has no `PairReadings` or `LandColumns` overrides. Whatever shared machinery asks a generator how it reads its min/max pairs, or which columns feed which part of the land pattern, therefore gets nothing specific for SOT-23.

The SOT-223, SOT-FL and SOT-143/343 generators are all getting the same treatment, so SOT-23 should go through the same shared helpers rather than a local variant. I'll set `CE` with `OuterSpanTolerance(Emin, Emax)`. `CS` becomes `HeelSpacingTolerance(CE, LeadLengthTolerance(Lmin, Lmax))`, reusing `CE` instead of a separate local. `CB` becomes `LeadWidthTolerance(Bmin, Bmax, XmaxGiven)`, so the given-Xmax case is handled the same way as in the siblings. For the name and description I'll pass `Unordered(...)` instead of `Range(...)`, as the siblings do. Probably `Unordered` tolerates a pair entered in either order, whereas `Range` may assume or enforce ordering. That needs a look at both helpers, but matching the siblings is the point either way.

`PairReadings` only needs `SOTPairReadings(cSOTLeadLengthReading)`. SOT-23 has no second lead width like B2, so unlike SOT-223 and SOT-143/343 it adds no extra compared reading. It shares the plain lead length reading with those two, not the Lp one SOT-FL uses. `LandColumns` goes through `DualRowLandColumns` with three groups, kept as a function-local static as the siblings do. The first group holds the land inputs and results. It includes `RoundOff`, since SOT-23 places lands on the rounded pitch, and it includes `E1max` and `A`, because G is trimmed to the body width. That differs from SOT-FL, where those columns sit in the last group because G is untrimmed there. The second group carries `PinCount`, `Dmax`, the land dimensions, `V1`, `V2` and `CYExcess`. The third carries `Dmax`, `R1` and `R2`. I'll add a short comment saying the lands come from the lead span and lead length on the rounded pitch, with G trimmed to E1max or A, which also places the 3-lead silkscreen.

The overrides need declarations in the header, which I still have to check. I also need to confirm that `Unordered`'s result type fits the existing `SOTFootprintName`/`SOTDescription` parameters, since the siblings already rely on it.

Tests should pin down a few things. With `XmaxGiven` set, `CB` should follow `LeadWidthTolerance` rather than the bare B range. `CE` and `CS` should be unchanged for ordinary ordered inputs. The footprint name and description should come out the same for swapped Emin/Emax or Dmin/Dmax. And `LandColumns` should list `E1max`, `A` and `RoundOff` in the land group.